The program starts straight into the main window, and nobody is asked who they are. Users are not checked, the menu is not tied to any access rules, and Usuários and Empresa do nothing. We need access control like the old system had. It should use a user store kept beside the executable, with a login before work starts and menu items bound to permissions. There also needs to be a way to create the first administrator from the terminal, so that a fresh install is not locked out.

Today ExecutaPrograma builds the Aplicacao, checks for another running instance, and creates TfrmPrincipal from ValoresPrograma with the ini file. It then shows the window maximized. There is no user store and no login hook, so the menu items have no permissions behind them. The main form already has a spot where the login dialog is created in FormShow. It only needs to be given the access object and a MostraLogin function.

Right after the single-instance check, I build a ControleAcesso on ArquivoUsuariosPadrao(). If the store cannot be opened or written, its constructor probably throws. I catch std::exception, show the message with Mensagem under "Controle de Acesso" as an error, and return 1 before any window appears. Carrying on with no access control would leave the menu unguarded, so stopping is the better choice. I hold the object in a unique_ptr that lives in ExecutaPrograma, so it outlives frmPrincipal's use of the raw pointer. Then DefineAcesso binds it to MainMenu1, and I set MostraLogin.

For the first administrator, I check argv for --criar-administrador followed by a name. The check must run before the QApplication exists, so the command works with no display. I use a QCoreApplication and hand off to CriaAdministradorTerminal, which asks for the password twice. Because the loop bound is i + 1 < argc, a trailing flag with no name is ignored and the normal GUI starts. The kiro-db tool gets a matching admin command that reads KIRO_ADMIN_PASSWORD. Tests should pin down that a store which cannot be opened ends with status 1, and that the CLI path never builds a window.